The report corpus tests check a few hand-picked combinations of template and filter, but nothing ensures that every expedition report template (analytic, synthetic, team and traceability variants) answers every filter line it can carry. A filter clause can be silently broken in one template while the others still work, and no test notices. I want a single sweeping test that runs each template against each applicable filter, plus the production-date closing clause, over the fixed corpus. It should check exactly which order and product pairs come back for plant 1 and a user who sees every region and team.

Today each test in this fixture builds one ReportCase, selects it through a CorpusSession, and compares rows against a hand-written expectation. That gives good depth on specific reports such as the synthetic PEDIDO case, but the cross product of six expedition templates by fourteen filter lines is mostly untested. Since the filter clauses are probably spliced into each template separately, a template whose placeholder or join differs could drop or mangle one filter, and only that pairing would show it.

Comparing full output rows for every combination would be unmaintainable, because analytic and synthetic templates print different columns. What all of them share is NUMERO_PEDIDO and COD_PRODUTO, so I project onto those two, sort, and deduplicate. Analytic output has one row per box and synthetic output aggregates, so deduplication makes the sets comparable. The expected answer then depends only on the filter, so I can declare it once per filter and reuse it for every template. That is the main reason to drive the test from a table instead of writing eighty-odd separate tests.

The filter table holds the filter name, its binds, the expected pairs drawn from the three corpus pairs (order 5001 with products 1001 and 205, order 5002 with 3001), and an analytic-only flag. CAIXA and ORDEM_PRODUCAO only make sense when individual boxes are listed, so synthetic templates skip them. The filter's own binds are not enough on their own: every case also needs EMPRESA set to 1 and QUEBRA set to 0, so the helper lambda appends those. The user is GERENTE at plant 1, which should see every region and team, so no visibility restriction hides rows. I keep the expectations in whatever order is readable and sort them before comparing, which keeps the table easy to check by hand.

Some expectations take care. LINHAS has no binds and should return 205 and 3001 but not 1001. EMBALAGEM and the production window on 13 March narrow to product 1001. MOVIMENTO uses a timestamp window from 08:00 to 09:00 on 14 March, and FATURAMENTO uses the date 14 March. Both should return order 5001's two products. I have to make sure these values match the corpus data. I also have to make sure ReportCase's trailing fields (the two booleans that turn on the production closing clause) exist and mean what I think; that needs a look at its definition.

After the filter loop, each template also gets the production-date closing clause on top of ROMANEIO 100. That should cut the three pairs down to order 5001 with product 1001. This checks that the closing clause composes with a filter line instead of replacing it.

SCOPED_TRACE carries the template and filter name, so a failure points straight at the broken pairing, and the failure message prints the actual rows via show. Deduplication needs std::unique, so the file needs the algorithm header. Rows must be sortable, which I believe holds since its elements are QStringList, but I should confirm the typedef.